When the far ring of a planar open-edges problem is the only floating conductor, the edge solve still goes through general superposition, which costs two full multigrid solves. That case is common, so it should take a single solve that finds the ring's potential directly. The reported potentials, solve reports and non-convergence failures should keep their usual form.

Today solve_edges appends the far ring as a floating conductor with charge 0 when no edge is grounded. It then hands every case to solve_with_floating, which builds the answer by superposition. With only the far ring floating, that means two solves where one bordered system would do. In that system the free cells' equations gain the ring's potential as one more unknown, plus a row saying the flux into the ring equals its charge. The multigrid solver now has solve_floating for this, so when far_floats holds and floating.size() is 1, I call it once. It gives me the ring's potential, and I fill solution.potentials and solution.solves with that one report. If the solve did not converge, I add a failure message giving the relative residual and the iteration count; either way I set far_potential and return.

There is one edge case. If the report shows no convergence, no iterations and no stop, the bordered solve has probably refused an undetermined system. In that case I reset the potential from the picture with from_picture and fall through to superposition, which reports the problem in its own words. Tests should check the bordered solve against a direct Eigen solve of the same bordered system, and cover the undetermined and bad-input paths.